Every apply of the stack layouts asks the content measurer to size every leaf again, even when nothing about their text has changed. Text measuring is costly, so frames where only transforms or other layout inputs move pay for work they do not need. The measurer's earlier answers should be reused while they are still valid. Hosts need a way to say when those answers change, and otherwise every leaf should still be measured as it is today.

Today StackPass::content measures any leaf whose kMeasured flag is clear, and that flag is probably cleared per run, so a still linkage still calls the measurer for every leaf. The pass has no way to know the measurer's answers are unchanged. I give ContentMeasurer an optional revision callback. StackLayouts records the measurer it last used (measure, context, revision) and the revision value. Measures stand only when all of these hold: the plan is valid, nothing was marked dirty, the same measurer carries a revision, and that revision has not moved. A measurer without a revision is always asked again, so existing hosts are unaffected. The pass keeps the earlier size in fit[] and marks those leaves kKnown.

markDirty must also set dirty_measures_, because hosts use it when text changes. The move assignment and deinit must carry or reset the new state. A changed tree defeats plan_valid (a new element changes the size) or else fails linkageHolds (a hidden child), and either way forces a recollect, so measures_stand_ stays false. The test should count measurer calls in each case: no change, a revision bump, markDirty, a new element, a hidden child (only the remaining leaf is measured), and the same measurer without a revision.